Tests for decoding need to re-sign a document whose payload was edited into something that isn't JSON. The current helper can't produce one, and when sealing fails it crashes instead of reporting a failure. The decoder's rejection of those payloads should be testable directly.

Right now `resigned` parses the envelope, edits `payloadBytes()`, and dereferences the result of `SignedJSONEnvelope::seal`. Going by the other test, which now checks `has_value()` on `seal` and prints the payload, `seal` probably vets its input and can return an error. If an edit leaves the payload as non-JSON, the unchecked `*` dereferences an empty expected. So the helper can only make the documents that `seal` accepts, and it breaks badly on the rest. The decoder is meant to guard against those inputs, yet we can't test them.

I'll switch to `sealInPlace`, the path the save uses. It takes `sealedPrefix` followed by the payload bytes unchanged, with `ZmdFile::largestFile` as the limit. Because the save seals this way, the bytes should match what a key holder could write. I'll also replace the dereference with `EXPECT_TRUE(sealed.has_value())` and `value_or("")`, so a sealing failure is reported as a test failure rather than a crash. The tests should check that a re-signed non-JSON payload comes back from `decode` as an error.